Opening a report fails or falls short without a word today. A file that is not there leaves the old pages up with no message. A work folder that cannot be made stops the load silently. A report cut off mid-record, or an empty file, loads as if nothing were wrong. After a plain-text file, every later report stays on landscape paper. The user should always be told which file failed or came up short, and why, while whatever pages could be laid out stay on screen. Reports should get back the orientation they had, or the one the user chose, after a text file has been shown.

Right now `ReportDocument::LoadReport` starts with a `Done()` outcome and only adds to it in two cases: `source_.Open` fails, or pagination returns `WriteFailed` or `ReadFailed`. When `ReportFileExists` says no, the function falls through and the previous pages stay, with no notice. When `work_.Create` fails, the comment says outright that nothing is said. A report whose bytes end inside a record's text or head paginates what it can and returns clean, and so does a zero-byte file. The user can't tell a short load from a good one.

For the missing file, I'll keep the previous pages, as the existing test expects, and add a `Failed` outcome whose message is "No existe el archivo: " followed by the path. I'll take the message and reason from the input-file refusal helper rather than build the text here, so the wording matches other places that reject an input. An empty name must stay quiet, because a start without a document passes "". When the work folder can't be made, I'll report "Fallo cargar archivo: " plus the path, with `work_.Error()` as the details. The test expects the details to name the folder and give the system reason in Spanish ("No es un directorio"), so I still need to check that the work file's error text reads that way.

Truncated and empty files are not failures: the pages stay and the outcome stays `Done`. So I need a warning kind of notice, meaning an `Outcome::Warning` that produces a `WarningMessage` dialog. `ShowOutcome` then needs a third branch that shows it as a warning instead of an error. The order matters. A pagination failure wins. Next comes a report that `EndedMidRecord`, giving "Informe incompleto". Last comes an empty file, giving "Archivo vacío". I'll read the size before pagination, while the source is open. The cut case must cover both a cut inside the last record's text and a cut inside a record's head, and both should still lay out three pages. An empty file gives one page.

For orientation, `ImportText` forces landscape and never undoes it. I'll remember the printer's orientation the first time a text file turns it, and only then, so that loading two text files in a row doesn't record landscape as the report's choice. Before a report paginates, I'll restore that orientation and clear it, updating the geometry when the paper height changes. Both paths will share one helper that turns the printer and remeasures. Repaginating a text file must keep it landscape. If the user picks an orientation in the printer set-up while a text file is shown, that choice should hold for the next report. So `PrinterChosen` probably has to update or drop the remembered orientation, and I still need to look at how it does that.

Every notice must go back in the outcome and never straight to the services, since the caller shows it. The trfconv tool, the file-open commands in the viewer and the read-permission wording in `ReportSource` should all tell the same messages. That needs checking along with this change.

The tests should pin down the following. The missing-file test asserts the `Failed` kind, the exact message, one notice, no direct errors, and silence for "". A table of cases covers the two cuts and the empty file, checking the whole `Notice`, the page count and page one. A whole report must load without a word. A file placed where the work folder should be gives the folder error, with zero pages. A printer whose paper turns with its orientation checks that a report gets portrait back after text, keeps a landscape choice made during text, and comes back to portrait when that is chosen later.